The service's database only ever grows: nothing old is dropped, so on a long-running host it can fill the disk. Stored data should age out after a configurable number of days, optionally also under a size cap, with the state visible in the status report.

Right now serve() binds the server, starts delivery and the live sources, runs, and on shutdown stops live and then delivery, but nothing ever prunes the database. Settings now carry a store section with retentionDays (default 90) and an optional maxBytes, and StatusBoard can take a named part beside the sources. So I construct a RetentionKeeper in serve() from the database, settings.store, now_unix_ms and log_line, with a callback that publishes its state under "retention". I start it after bind succeeds, so a failed bind returns before the keeper exists, and stop it right after server.run() returns, before live and delivery come down.

Passing the clock and the publisher in keeps the keeper testable without a real server. Tests should pin that old rows go once they are past the window, that the size cap triggers pruning, and that the snapshot carries the retention part. Incremental vacuum only applies to newly created files. That probably needs a look in any file-size reporting.